The fsck data-path tests only cover files whose space the allocator handed out itself. Nothing covers a file created over a device range the caller already owns, made with an explicit device offset and size. Such files must come through the consistency check the same way. The accounting must stay exact, nothing may be flagged, and the file must survive a crash mid-write without leaving anything the check cannot mend. Without a test, a regression in how caller-owned ranges are counted or repaired would go unnoticed.

The fixture for FsckDataTest builds a mix of files through the create helper: plain and compressible ones, preallocated ones, and files unlinked for the timer. It then writes into them. AccountingTheDataPathLeavesIsExact restarts with the check forced and counts "compressible:true" and "compressible:false" lines for the open and pending files, expecting three and five. CrashLeavesNothingTheCheckCannotMend reopens tags 1 to 6 in a crashing child. None of these files sits on a range the caller supplied, so that path gets no coverage.

I am adding tag 13 in the fixture. The create helper probably only takes a kind, so I call tav_create_ex directly with the gfid from gfid_of(13), a device offset of 1000 * MiB and a size of 4 * MiB. I wait on open_cbk through call(), check ret is 0 and the fd is non-null, then store it in fds_[13]. I also register a 4 MiB region in regions_ so the data checks cover it. After that I write 8 KiB at MiB so the file carries real data, not just the reservation.

The accounting test then sees one more open, non-compressible file. The "compressible:false" count goes to six while "compressible:true" stays at three, and the comment listing the open tags gains 13. The crash test's open_tags gains 13 so the child reopens and scribbles on this file too. The snapshot equality and check_references should catch double counting or a freed block in the caller's range. Whether the later destroy phase treats 13 correctly as an open file probably needs a look.